Opening a libpq connection from a books URI is written out twice: once in the password check and once in PgReader's constructor. Both parse the URI, build keyword and value arrays, and connect. I want that done in one place, so the two paths cannot drift apart in what they hand libpq.

Today `needsPassword` parses the URI into `Parameters` and returns false if that fails. It then lays the keywords and values into null-terminated vectors, calls `PQconnectdbParams`, checks for `CONNECTION_BAD` plus `PQconnectionNeedsPassword`, and finishes the connection. `PgReader`'s constructor repeats the same parse and array building, keeping the parse error in `m_connectError` and the connection in `m_connection`. I'll put the parse and connect in one function in the `PgConnectionInfo` namespace. It returns the live connection, or null with the error filled in when the URI can't be read. Callers read `PQstatus` themselves. To keep libpq's header out of this one, I'll forward-declare `struct pg_conn`, which is what libpq's `PGconn` names, rather than include it.

`needsPassword` then connects, checks and finishes. For an unreadable URI it gets null. libpq treats a null connection as `CONNECTION_BAD`, says no password is needed, and ignores `PQfinish` on it, so the answer stays false. `PgReader` shrinks to one call. Tests should pin that an unreadable URI gives null and an error message, that `needsPassword` returns false for it, and that `PgReader` still reports the parse error.